When a high-priority alarm goes unacknowledged, the collector mails it again, but nobody can change how often. Operators want to set this interval machine-wide in the service profile, and to turn repeat mails off with 0. If the setting is absent, the default should be hourly.

Today readServiceSettings builds ServiceSettings from machine-scope entries: the status level, MQTT, polling and web settings. The alarm engine has no entry of its own to read. I am adding a machine-scope integer under [Alarms] RenotifyMinutes with a default of 60. It goes in the kSettings table beside the Web entries and in the Setting enum, so the generic readInteger path and its default handling work for it like every other key. I am not adding a separate read helper. This is a single scalar, and readInteger already covers it.

A negative value means nothing useful, so I clamp it to 0 with std::max. That folds it into "never". The struct member's default of 60 must match the table default. A test should pin down three cases: a missing key gives 60, 0 stays 0, and a negative value reads as 0. The alarm engine still needs to consume renotifyMinutes, and I need to check how it treats 0. Since operator== is defaulted, the new field also joins settings comparison, which probably drives reload decisions.